The form controller has grown into one class that does everything. It runs the command queue and its busy and user-touch state, owns the task agent's lifetime, sets up and tracks the scratch program and the current program, and starts external processes. That makes it hard to read and hard to test piece by piece.

Its many "ignore this failure" spots also use bare catch-all blocks, so errors vanish without a trace. Other UI code already logs the errors it ignores.

I want the controller reduced to a thin coordinator, with every public entry point keeping its current behaviour, and with ignored errors handled in one consistent, logged way across the code base.

Today FormController holds a lot of loose state: the deque of commands, m_draining, m_busyCount, m_userTouched, m_agent, the scratch folder and repository root, the project store, m_currentInformationFile, the clock and the process starter. Initialize clears and marks the scratch folder, creates the scratch project and writes its information values inline. Unload releases the agent by hand through SignalComplete. DrainQueue manipulates the deque and the draining flag directly. Each piece of logic is simple, but together they tangle, and the only seams for tests are the injected clock and process starter on the controller itself.

I'll split the state along the lines it already follows. The queue state (pending commands, drain guard, busy refusal, user touch) becomes a queue object. BeginDrain returns false when a drain is already under way, so the reentrancy check in DrainQueue stays a single line. Refuses(word) folds in the old "busy count above zero and IsBusyRefused" test. Agent hosting (attach, detach, interrupt, abort, send, start, release, program start and end, running part programs and utilities) goes to an agent host. Scratch preparation, the current information file, edit init, zero checks, fixture runs and process starting go to a program session.

Both parts need the context, the window and a way to post commands back. I'll hand them small link structs of lambdas over `this` rather than a back-pointer to the whole controller, so their dependencies stay explicit. The session also takes the agent host and the queue. The controller's Agent* and Run* methods become one-line forwards. SetClock and SetProcessStarter forward to the part that actually uses each seam. The old Window(source) accessor that throws is renamed RequiredWindow, because Window() is now needed as a plain accessor for the links.

Command handling moves into a dispatcher filled by AddCommands in the constructor. DispatchCommand itself does four things. It re-checks busy refusal, cancels the window's active command, and treats TERMINATE as the stop signal. On a RestartCheck outcome, when no agent is present and the controller is not unloaded, it restarts the agent, re-applies the current information file, resets the window and clears the queue. The m_unloaded guard matters because the host can end the teacher in the middle of a command. For the same reason, errors after an unload are not reported. Unload keeps its order: loop dialog first, then the window, then the agents, the teacher, and finally the session closing what the project store used to hold.

For the swallowed errors, I'll use one shared helper that runs an action, catches, probably traces the message, and returns whether it succeeded. It replaces the local Ignoring template in the main form and the bare catch blocks here, in the tip handler and in ShowErrorReport. Several callers branch on its result, so the bool return is worth having. One thing still needs a look: the old blocks caught everything, while Ignoring only caught std::exception. Whatever the helper catches decides whether non-standard throws still stay contained.

Tests should pin down several behaviours. RequestEditPart on the scratch information file must post NEW, and any other file must post EDIT. A second drain while one is running must return at once. A busy-refused command must be rejected both when posted and when dispatched. A missing agent must end the work. The restart path must reset the window and clear the queue, but must not fire after an unload. The injected clock and the failing process starter must reach the agent host and the session.